The image test files are uneven. Many one-statement loops carry braces and others do not. The cursor check in the access test builds its two-element byte image by hand instead of using the shared helpers the rest of the suite uses. The storage test also tests setData, whose ownership rules (the caller keeps the old block, the image frees the new one) make the test fiddly to follow. I want the tests tidied to one consistent style, the cursor check expressed through the common helpers, and setData no longer exercised there. The goal is a suite that reads the same everywhere and is easier to maintain.

The storage test, ClearSetDataAndExternalStorage, checks clear, setData and external storage in turn. The setData part allocates a 12-float block with allocateAligned and writes -8 into its last slot. It hands the block to setData, reads it back through getValue, and then frees the previous buffer with releaseAligned, because setData leaves that block with the caller. This split ownership is the hardest thing in the test to read. I am dropping that section and renaming the test to ClearAndExternalStorage so the name matches what it covers. Whether setData itself is meant to stay, and whether anything else still tests it, needs a look elsewhere. I won't assume either way.

In IndexFormulaAndSequentialWalk, the first loop fills the image with values derived from i. The decomposition assumes the channel varies fastest, then x, y, z and t. The arithmetic shows that, but not at a glance, so a short comment on that loop will save the next reader from working it out.

The second half of the same test declares an ImageBase<unsigned char>, calls init(2, 1, 1, 1, 1), and pokes 5 and 6 into m_data directly. The other test files already build images with makeImage and compare whole buffers with elements(). I'll use makeImage<unsigned char>(2, 1, 1, 1, 1) here too. The expected reads then come from whatever pattern that helper writes. The test will expect 0 and then 1, which I should confirm matches makeImage's fill for a two-element image before relying on it.

The walk itself must still pin down the same behaviour. getNext returns the two elements in order and then fails. setNext at the end also fails, and m_position stays at 2. I can fold the two failing calls into one expectation, because both must be false and short-circuiting only matters if the first unexpectedly succeeds. After that, setCurrent(300.7f) rewrites the last element, converted, and unsigned char storage turns that into 44. After resetPosition, setNext(-1.0f) succeeds, writes 255 into element 0, and leaves m_position at 1. Instead of checking m_data[0] and m_data[1] separately, I'll compare elements(*pair) against {255, 44} once, after both writes. I'm giving up the separate check that element 1 still held its value right after the refused setNext, since setCurrent overwrites that slot anyway. The m_position check on the refused call remains.

The rest is brace style. In this file, the byte-fill loop in SwapBytesReversesTwoAndFourByteElements and the createImage and nextPowerOfTwo loops in CreateImageAndNextPowerOfTwo each guard one statement. I'll drop their braces. The same applies across the geometry, interpolation, conversion, filtering and bitmap test files: single-statement for loops other than the outer x loop in buildBmp and the lone if in the gradient reference lose their braces, while multi-statement bodies keep them. None of this changes what the tests assert.

To verify, the suite should pass unchanged in outcome. The storage test should still prove that clear allocates owned storage when there is none, and the external-storage block should still run as before. The access test should fail if the cursor ever moves past the end, if a refused setNext advances it, or if setCurrent or a negative setNext converts differently from 44 and 255.